The exercise window class is still called TForm2, and the learner-selection dialog is TForm3. These are leftover form-designer numbers and say nothing about what the classes are. Code such as the word-panel keyboard support, drag handling and the keyboard tests takes TForm2 pointers and references, which makes it harder to read and search. The wanted outcome is descriptive class names (ExerciseWindow, UsersDialog) used everywhere, with no change in behaviour.

In this file, TForm2 owns the exercise handlers as member functions. For type 6 these are MemoHintClick, Memo1KeyDown and MemoCheckClick. For type 8 they are SinonymsHintClick, HintedPairRow and SinonymsCheckClick. Elsewhere the class is forward-declared so WatchWordPanelKeys and FocusFirstWordPanel can take it. The WordKeys and WordDrag event filters hold a form_ pointer to it. The keyboard tests pass a TForm2& around, and Start takes a callback on TForm3. Nothing is wrong at runtime; the names are simply opaque. I rename the class to ExerciseWindow rather than add a typedef alias. An alias would leave two names in use, and the forward declaration "class TForm2;" would have to follow the alias anyway.

This is a pure rename, so the member bodies stay as they are. Only the qualifier on each definition changes, and every other place that spells the type has to change with it. That means the class definition itself, the forward declaration in the word-panel keys header, the parameters and members in the keys and drag code, the CreateWordPanels and Snap* definitions, and the test helpers. The test harness's Start/Choose signatures probably need the same treatment, and so does the TForm3 to UsersDialog rename; I still need to check the harness header for those. Any stray mention in strings, object names or comments also needs a search. There is no behaviour to pin down. The existing keyboard and mouse exercise tests, WorkWordOrder and WorkSynonyms, should build and pass unchanged under the new names, and that confirms the rename.